The Qnd Import window stops short once a run ends. It shows a message box and nothing more. The user gets no import activity report for the files just processed, and that holds whether the run succeeded or failed. The window has no way to reach the import log. Match scores are stored while a file is still being imported, and they are not revisited once the file is fully in, so abstracts waiting for a patient can keep stale scores. The window should show the activity report after every run, offer an "Import &Log ..." button, and leave correct final scores behind.

Today the window has Import, Cancel and Close buttons. After cmdImport_Click it only reports through the prompter: the success text, or the "Qnd Import" failure message. Nothing opens the import log, and no report is produced. The matcher that adjustSettings plugs in runs once per record as the file streams in. The score written to ImportDetail is therefore whatever the matcher answered at that moment, before the rest of the file was present.

I need to cover three things in the window and pin them down in this test file. First, after every run the window shows the import activity report over the log rows of the files it handled. The report takes no date range, so an earlier import of the same path shows up too. Second, after a matched import the window asks the matcher again for the abstracts still waiting for a patient, and it writes the fresh scores. Third, an "Import &Log ..." button opens the import log. An "Import &Detail" button exists but is never shown.

To keep the tests free of modal windows, I follow the pattern adjustSettings already sets. The log window goes behind a replaceable showImportLog function, and the report goes through the replaceable reports::reportViewer hook. The test fixture becomes ImportReportDb. It gives the run a program folder through QUENDLE_HOME, builds the report database from the setup schema, and swaps the viewer for one that only records each ReportDefinition in shown. This beats opening the real preview and inspecting it. The test can read dataSource() directly, assert on the FileName, AbsImported and pending columns, and restore everything in TearDown.

For the existing import test, I assert after the successful run that exactly one report was shown. It should have one row: the file's path, AbsImported equal to the record count, and pending equal to the same count. The second run fails on the same path. The report must still appear, now as the second entry, and it must hold two rows. The first row carries the earlier count. The second row shows 0 imported and 0 pending. The failure case matters because the report could easily end up on the success branch only.

For the score refresh, the matcher counts its calls. It answers 77 for the first records-many calls and 88 afterwards. The test sets the fnk parameters so no linking happens at import, checks suppression, and sets a cut-off of 60. Both scores clear that cut-off, so the abstracts stay pending with a score. The test expects exactly 2 * records calls: one per record while importing, and one per waiting abstract afterwards. It expects every ImportDetail row to carry 88. The refresh also reports through lblStatus, so I check that the label ends up empty and does not keep a leftover progress text.

The last test replaces showImportLog with a counter and clicks cmdLog. It checks the button text and that the log opened exactly once. With the window shown, it checks that cmdImpDtl stays invisible. The header still has to declare the new buttons, the hook, and the private helpers. The window source needs the history and reports includes, and it needs the project column titles laid out over the list's tab stops instead of a single tab-joined label.